The process test that starts the viewer with --serve and ends it with SIGINT, SIGTERM or SIGHUP still reads the first streamed scan as a JSON point cloud with a frame_id and a data string. With the default profile, /scan is a ROS 2 LaserScan in CDR, so the check no longer fits. The test should confirm the streamed scan is that LaserScan, in frame tx710, with the expected number of beams.

Today the test takes the first scan from the served stream and checks that its first five bytes mark message data for subscription 7. It then parses everything from byte 13 onward as JSON and expects a "tx710" frame_id and a long "data" string. The default profile's /scan is a LaserScan encoded in CDR, not a JSON point cloud, so that JSON parse no longer describes the payload. I keep the five-byte header check and the 13-byte offset. For the body I use the project's own ros2::decode into a ros2::LaserScan rather than picking CDR fields apart by hand in the test, so the test reads the payload the way the rest of the recording code does.

The payload is the scan size minus 13 bytes, cast to std::size_t. Decode must succeed, and that goes through QVERIFY. The test then pins two things: header.frame_id is "tx710", and ranges holds 450 entries. The builder tests describe 450 beams starting at -180 degrees, 0.8 apart, so a wrong beam count would show up here. The JSON includes are no longer needed and come out; ros2_cdr.h comes in. The signal handling, the kill and waitForFinished stay as they are.